Today a script's limits on time and memory do not fully hold. Objects it creates (via CreateObject or New RegExp) can allocate past the memory limit and run long loops that ignore the time-out. Text passed to Execute, ExecuteGlobal or Eval is parsed without either limit. These paths should honour both limits, and the header comment should say so.

The header comment describes how limits hold. Time is enforced by counting a step per statement and loop pass, reading the clock every few hundred steps, and ending with Abort(err::Timeout). Memory is enforced by charging strings and arrays to a MemoryMeter, with an Abort with error 7 past its limit. Neither rule covers work done outside the interpreter's own statements. A regular-expression match or a created object's internal loop never passes a statement boundary, so the step counter never advances. Their buffers are not strings or arrays the meter sees. Parsing a runtime string for Execute or Eval builds a whole syntax tree before any step runs, so a huge or slow-to-read text escapes both limits.

I want those objects to receive the meter, charge what they hold to it, and read the clock through it inside their long loops. That way they end with the same Abort as the rest of the run rather than needing a separate mechanism. For Execute, ExecuteGlobal and Eval, I plan to check the clock while reading the text and to measure the tree's size against the memory left before building it, so an oversized tree is refused up front instead of being charged only after it exists. I still need to look at how each object gets the meter at construction, and I should update this comment so it states the new coverage. Tests should show three things. A pathological RegExp pattern should time out. An object that grows past the limit should abort with error 7. An Execute call on a very large generated text should abort before the tree is built.